The chart style has watermark settings, but the end-of-day share chart never draws any watermarks. When the style asks for them, the price pane should show the share's code and its last close as a large faint background text. The volume pane should show "Volume" and the average daily volume of the days currently on screen. Users rely on these to see at a glance what they are looking at.

Today EodChartView keeps the share's display name and minor currency symbol when LoadShare reads a record, but it does not keep the EPIC code. It also has nothing that turns the style's watermark bits into text. The base view gains a virtual hook that returns a pane's watermark texts, and the window draws those texts centred behind each visible pane. The EOD view has to supply that text. I will store the code alongside name_ and minor_ in LoadShare, taking it from GetRecordTexts(...).epic, or an empty string when there is no record. I will then add a WatermarkTexts(paneId, bits) method that the graph wrapper forwards to. I am keeping the text building inside EodChartView rather than in the wrapper because days_, firstVisible_, visibleCount_ and minor_ are all private there.

Bit 0 gives the code and bit 1 gives the last close, formatted with FormatPriceInUnit; both go on kPanePrice. Bit 2 gives "Volume" and bit 3 gives the average volume, shown through VolumeAmountText; both go on kPaneVolume. The method returns nothing when there are no days, or when graphSourceKind is not 0, so a chart built from another graph source gets no share watermark. Several edge cases need care: an empty code is skipped, the average is only taken when visibleCount_ > 0 so there is no division by zero, and the sum is kept as a double before the cast to float. Tests should cover each bit on its own, the wrong pane giving nothing, a non-zero source kind, and the average over a scrolled window.